Search volume replies list keywords together with their figures. At present the JSON reply reader can only gather every text a path reaches into one flat list. If one entry lacks a keyword or a figure, the later values slide into the wrong places. We need each entry read as a whole record, so that every keyword stays with its own figure and a missing field is reported for that entry alone.

Today `JsonReply` offers `CountAt`, `TextAt` and `TextsAt`. `TextsAt` walks a path and collects every text it reaches, in document order. If I read keywords and volumes with two separate `TextsAt` calls, I get two lists. A null volume or a missing keyword makes them differ in length, and after that point the pairs are misaligned. The fix is to walk to each element once, then walk every field's path from inside that element. Each row then has one value per field. A field that cannot be read gets its own problem, either the inner walker's problem or "<path> is missing". I reuse `Walker`, `CountOf` and `TextOf` so that the counting and text rules stay the same as in `CountAt` and `TextAt`.

The outer walker's problem is set only when the items path itself fails, for example a null where an array is expected, or a missing key. A reply that is not JSON gives the parse problem. The tests should pin down several cases:
- rows with null volumes and missing keywords,
- a single object as the items path,
- an empty array, which gives no rows and no problem,
- scalar elements, where every field is missing.

The fuzz check should compare the records with `TextsAt`.